Several source files no longer match the project's formatting style, which is roughly clang-format with a 100-column limit, braces on the same line, and an if/else whose branches do not share a line with their condition. Examples are the table cursor's constructor initializer list, a row-column-count declaration that is split for no reason, and if/else chains packed onto single lines. The code should be reformatted to that style with no change in behaviour, so that later diffs stay small and reviewers can focus on substance.

In the cursor's constructor, the member initializers are wrapped unevenly. `crack_` sits alone on a line, while `text_`, `longValues_` and `values_` are split in a way the formatter would not choose. In `decodeRow`, the `rowColumns` declaration is broken after the `=` even though the whole expression fits on one line at 100 columns. The Complex-column branch puts `complex_->Text(...)` and `v.setNull()` on the same lines as their `if`/`else`. The same patterns appear elsewhere: one-line if/else chains in the complex-values code, and Allman-style braces plus long lines in the writer's test-data and catalog helpers.

I will only rewrap. I am not reordering anything, and I am not changing braces inside function bodies beyond what the formatter produces. The initializer order has to stay the same as the declaration order, because `values_` is built from `text_` and `longValues_`, and `scanner_` uses `missingPages_` and `name_`. Reflowing lines leaves that order untouched. The null-mask bounds check and the `mdb_crack_row` call keep exactly the same conditions. In the Complex branch, the `n < 4` check and the `continue` stay where they are, so a missing `complex_` still produces a null value.

The main risk is that a bulk reformat quietly changes semantics, for example by moving a dangling else. So after the reformat I expect the build and the full test suite to pass unchanged. No new test is needed. At most, running the formatter in check mode would confirm these files are now clean.